Several commands read a whole template and then report the same two failures by hand: the file cannot be opened, or the file has errors. Each copy words the error message its own way and picks its own exit status. I want one shared way to load a whole template that the editing commands, the access command and the new remove command can all use. Each caller should still choose its own trailing message text, its exit status when the file has errors, whether to read from standard input, and what to do with warnings.

At present LoadForChange serves only the edit path. It collects warnings into an optional vector, calls LoadTemplate with no input stream, returns kFileFailed when the file cannot be opened, and otherwise always says "the file has errors; nothing was written" and returns kFound. RunAccess repeats the same checks inline, but it passes &in and prints plain "the file has errors". I don't want to add one more near-copy for remove and the other target commands. Instead I'll turn this function into LoadWhole. It takes the input stream, a suffix for the errors message, the status to return on errors, and a WarningFn that it passes straight through. Passing the callback directly is simpler than the vector pointer, and the edit caller can build its own lambda. A null suffix means no message at all, for a caller that wants to stay quiet.

RunAccess passes "" as the suffix, so its message stays the same. Edit keeps "; nothing was written" and kFound. The cannot-read branch does not change. Access calls LoadWhole with only five arguments, so errorsStatus and onWarning probably need defaults in the header, and that needs a look. For tests, I'd pin down the message text and exit status for each caller, and check that a null suffix prints nothing but still returns the status it was given.